The pre-flight sheet ("Vorflugblatt") does not agree with the rest of the program. For a grid plan it cuts the parts and gives the minutes in its own way, so the number of parts, their lengths and their times can differ from what the statistics show and what the mission files contain. The pilot in the field then holds a sheet that does not match the batteries they will actually fly. The sheet should show the same parts and the same modelled times as the statistics and the mission files. It should also read its drone, speed-limit and battery values from where the pages now keep them.

Today `PreflightPages` builds its own mission for a grid. If the Litchi page holds no records but the plan has flight segments, it copies `state_` and `litchi_`. It then runs `MakeLitchiLines`, or `MakeLitchiLinesOverGround` when a DEM is loaded, on those copies. It splits the result with `MissionPartsOf` and asks `PartModelMinutes` for each part's time. That is a third path, next to the statistics and the mission writer. Both of those fly the grid as the drone's app flies it and cut it on the flight-time model. So the sheet's parts and minutes can drift from theirs. A grid that already sits on the Litchi page falls into the same trap, because it is taken as a finished mission and split there.

I want the sheet to take the same route as the statistics and the files. I could keep building Litchi records and only change how they are timed. But the parts themselves would still be cut differently, so the sheet would still not match. Instead, for a grid, I build the plan with `PlanOfState`, using the picture spacing and the speed. `PlanPartsOf` then gives the way, the ranges and the times, with the drone's `photoWaypoints` and the split options. Each range becomes one page. Its points are turned to latitude and longitude with `ProjectUtmToGeo`, its length comes from the range, and its minutes from `times[k].TotalMin()`. A grid is flown this way when the Litchi page is empty or `litchiGrid_` says it holds the grid, as long as there are flight segments. A free line, an orbit or a mission read from a file is still split from the editor's records with `MissionPartsOf`. It now uses `part.timeMin`, which lets `PartModelMinutes` go, and parts without records are skipped.

The clearance has to follow. In the grid case there are no terrain results from a Litchi build any more. So with a DEM I pass each range's points, at the page height, to `FollowTerrain` with `TerrainSettingsOf()` and take `minClearanceM`. Without a DEM the clearance stays unset. The other path keeps `PartClearance` over `terrain_`.

The basic values need to move as well. The drone page model goes away: exposure, pixel shift and the modelled time now live in `param_`, and the reserve lives in `litchi_`. `PreflightBasics` therefore reads the reserve and battery from `litchi_` and the exposure from `param_`. The speed limit comes from `SpeedLimitOfPage`, and I only use it when it is finite; when there is no usable camera it throws `korvale::Error`, which I catch so the sheet says "unbekannt". If the camera picker has no drone because the camera values are the user's own, I still take the app from the drone picked in `ComboBoxDrone`. I then mark its name with "(eigene Kamerawerte)". Picture width and height are only printed, so text that is not a number, or is not finite, or not between 0 and 1e6, leaves them at 0 instead of failing the sheet.

There are a few edge cases. The flight-time model needs a positive speed and a positive spacing `NumberBoxA`, so a grid with either missing is refused with a message that names "v km/h" and the overlap. Checking `!(x > 0)` also catches NaN. The old refusal "Es gibt keine Mission" no longer appears in this function. What the sheet does with no parts at all still needs a look in `PreflightSheet` and in the button handler.

A test should plan a small grid and check that the sheet has as many pages as the plan parts used for the mission files. Each page's waypoint count, length and minutes should match the corresponding range and time. The same should hold when `litchiGrid_` is set. The test should also pin the refusal for a zero speed and a zero spacing. For a free line it should check that the minutes equal each part's `timeMin` and that empty parts produce no page.